Several test files each define their own small log-sink class to catch what the code under test logs. This file has one that keeps only error lines, and another test keeps warnings and worse. The tests also build paths to helper programs and node_modules from compile-time macros spelled out at every use. The copies drift apart, and every new test that needs captured log output or a program path repeats the boilerplate. The tests should share one way to capture logged messages and one way to name these paths, with no change in what each test checks.

Right now this test file declares an ErrorLines class in its anonymous namespace. It registers itself in fw::getLogSinks() when constructed, unregisters in its destructor, and keeps the text of messages whose severity equals fw::kError. RefusedMessagesWriteNothing and WriterWithoutFolderRefusesMessages create one on the stack and count or search its lines. readWithLoadersGl uses the ZEL_NODE_MODULES and ZEL_TILESET_CHECKER macros directly, both to check that @loaders.gl/3d-tiles is installed and to run the node checker script.

The sample-flight front-end test has nearly the same class, Problems, but it filters with severity <= fw::kWarning. The duplication comes from each test writing its own sink, each with its own filter baked in. The fix I want is a shared captured-log helper in testsupport (captured_log.h) that records every message with its severity. Each test then picks the severities it cares about. I'll use testsupport::CapturedLog with a texts(severity) accessor for exact-severity lookups and a records() list of (severity, text) pairs for range filters. I'm keeping the filtering at the call site and not adding a threshold to the constructor. A threshold would pull the two different rules back into the helper, and the exact-equals case here can't be expressed as a threshold anyway.

The program paths follow the same pattern. I'll add testsupport/program_paths.h with named constants: kNodeModulesPath, kTilesetCheckerPath, kSampleFlightPath, kZelMapperPath and kZelMapperTestBackEndPath. The test sources then stop naming build macros. In this file only readWithLoadersGl changes, and the messages and arguments stay the same. The runProcess call still gets node, the checker, the modules folder and the target folder, with the same 60.0 second limit.

Semantics need care. ErrorLines kept only messages with severity exactly equal to fw::kError, so log.texts(fw::kError) has to return exactly those, not errors and worse. Otherwise the size assertions of 1 and 2 could change if something logs at a higher severity. Capture also has to start when the object is constructed, as before. In WriterWithoutFolderRefusesMessages the sink exists before StoppedWriter is built, and that constructor logs "Failed to create directory: " plus the folder, so the order of those lines must stay. Calling texts() several times in one test is fine as long as it returns a fresh filtered copy each time. Indexing [0] after an ASSERT_EQ on size is still guarded.

Other files change with this one. The sample-flight front-end test replaces Problems and filters records() for <= fw::kWarning itself. The mapper and sample-flight program tests switch to the path constants. They also move to a runMapper helper in mapper_run.h that returns both the process result and the parsed mapper lines. The CMake definitions behind the path constants probably need to move so they reach wherever program_paths.h gets its values. That still needs a look.

CapturedLog itself should get a test. It should see that messages logged while the object lives are recorded with their severities and in order. texts() should filter on exact severity. After destruction the sink should be gone from fw::getLogSinks(). The existing assertions here already pin the error-only counts: 0 after the too-few-points cloud, 1 naming "colours", then 2, and no increase from the unsubscribed publish.